Capturing a track list from a web page has two visible faults. First, the "Capture track list" command is meant to be on the page's own right-click menu, but it does not show up reliably when the user right-clicks the page. Second, after a capture succeeds, the status bar keeps saying the page is still being read; the message is cleared only when nothing is found. The command should be on the page's right-click menu, and the status message should be cleared whenever a capture ends, whatever the outcome.

At present the lookup window test only looks up an action named mnuCaptureTrackList somewhere among the internet window's children and triggers it. That proves the action exists, but not that a user can reach it. The page's context menu override calls createStandardContextMenu() and then adds a separator and the extra actions. If the standard menu comes back null, which probably happens on the web view surface, it then dereferences that null pointer. The fix there is to fall back to a fresh QMenu owned by the widget, so the capture action always has a menu to sit in. In showCaptured, StatusBar1->clearMessage() runs only in the not-found branch. I move it ahead of the branch so the "reading" message goes away either way, with no second call in the success path.

The test should use the real path. It right-clicks the view's focus proxy, or the view itself when there is none, at a point inside the page. On a later step it scans the top-level widgets for a visible QMenu and looks for the action by object name. It should return false until the menu shows up, because the menu appears asynchronously and the step runner retries. Once found, the test hides the menu so it does not linger, checks that the text reads "Capture track list", and triggers the action.

After the successful capture fills the tracks form, the test also grabs the internet window and asserts that its QStatusBar's currentMessage() is empty. That pins down the success-path clearing, which nothing covered before. The test's new include is QStatusBar; the empty-page capture still has to give exactly one message.